The per-pass hook of a continuous run only hands listeners a summary verdict that the run driver builds. It leaves out the wrong reads the session decoded for that pass. Pass recorders, GUI and console alike, should receive the whole decoded pass so that per-pass results can draw on those reads.

Today RunDriver::ListenToPasses builds a RunVerdict snapshot inside the session's pass listener and calls m_env.passDecoded with it. The snapshot holds the kind (Passed or Errors), the pass number, the failing-pass count, the failed tests, the tests the pass read via RecordTests, and the pass statistics. The session can also report the wrong reads of the pass (diagnosis::WrongRead), but a RunVerdict has no place for them, so they are lost. I could add a field to RunVerdict, but that type also describes whole runs. Instead I'll wrap the pass in a DecodedPass, built from the document, the compiler, the pass number, the failed tests and the wrong reads. It exposes the same verdict through Verdict().

RecordTests moves into the run header so that DecodedPass can build its verdict with it. The signature of passDecoded changes in RunDriver::Environment, in UnitRunSetup and UnitRunner, in RunCommand, and in both console entry points. RunRecording::PassDecoded takes the DecodedPass and reads the verdict from it, so the recording logic stays the same. A test should check that a pass's verdict still matches the old snapshot (kind, passes, failing passes, statistics for clean and failing passes), and that the wrong reads reach the listener.